After I rename the account the panel is logged in with, or change that account's password, the camera's stream link the panel shows still points at the old credentials. Many ONVIF cameras put the account that asked for the link into the URI itself, so the stream server now refuses it. The only way out today is to log in again. After a successful rename, or a password change of the logged-in account, the shown stream link should be the one the camera gives for the new name or password, and the session should simply go on.

Today `OnvifCameraDevice::login` picks the first media profile, stores its video source tokens, calls `Media::callGetStreamUri` with that profile's token and keeps the answer in `m_streamUri`. Nothing asks for it again. `renameUser` and `changePassword` just return `writeResult` of the DeviceMgmt call. After either one the client uses the new name or password, which the tests confirm through `client()->username()` and `client()->password()`. But the cached link was built for the old account. So the fix is to ask for the stream URI again after a successful write that touched the session's own account.

For that I need the profile token, which login currently throws away. I'll keep it in a new `m_profileToken`, clear it together with `m_streamUri` at the start of login, and set it where the first profile is read. A small private `refreshStreamUri()` then calls `callGetStreamUri` with that token. It does nothing when there is no token or no link yet, because if login got no link there is nothing stale to fix. If the call fails, it keeps the old link and writes a debug line, since the write itself already succeeded and should not turn into a failure. `renameUser` already refuses any name other than the current user, so refreshing after any ok result is fine. `changePassword` can target other users, so it refreshes only when `userName` equals the client's username. Refreshing on every password write would add a pointless call.

The tests pin down the request order. The password-change test expects GetUsers, SetUser, GetStreamUri after login, skipping the first operation. The rename test expects GetUsers, CreateUsers, GetUsers, DeleteUsers, GetStreamUri. Because of that extra request, the index of the check that the new name works moves from size minus 2 to size minus 3, and the last request, the stream query, must carry the new name `serwis`.